The evaluation code names its aggregate structs inconsistently. The engine's bundle of collaborators is called `EvalServices`, its tuning knobs are `EvalEngineSettings`, and the daemon's bundle is `EvalRunnerServices`. These names blur the line between injected dependencies and configuration, and they do not line up with `EvalService`. The types should be renamed consistently, with no change in behaviour.

Right now `core::EvalServices` holds the `HttpClientExtensions` and `ClaudeCliRunner` references plus an `EvalEngineSettings` value. The daemon-side `EvalRunnerServices` wraps the same two references and another settings value that it names `Engine`. "Services" reads like a set of service objects rather than the things a service depends on. "Engine settings" names an engine that the code calls `EvalService`. I am renaming them to `EvalServiceDependencies`, `EvalServiceSettings` and `EvalRunnerDependencies`. That makes each struct's role plain, and both names tie back to the class they serve. I am keeping the member names `Http`, `Judge`, `Settings` and `Engine`, and the parameter name `services`, so that call sites only change their type spelling.

This file only needs the `Impl` constructor, the `EvalRunner` constructor and the `Engine` member retyped. The header, the `EvalService` function signatures, the daemon's `emplace` call, the benchmark and the HTTP test fixture all need the same spelling change. It is a pure rename with no aliases left behind. The existing tests should compile and pass unchanged; nothing new needs to be pinned down. A repo-wide search for the old names should come up empty.